The help-page tests each build their own main window, and they do it in different ways. Some close and reopen the language database first and some do not. Some create a project with two pages and others with one. The language switch is written out by hand wherever it is needed. Because of this, a test can depend on whatever language state an earlier test left behind, and it is hard to tell whether two tests really start from the same place. I want every help-page test to start from one identical, fresh main window.

Right now areaHelpOpensItsOwnPage and windowHelpKeyOpensItsOwnPage call CloseLanguageDb and OpenLanguageDb. They then make a project in p.db with pages "00" Start and "01" Reisen, build a stack-allocated Mainform on a new FakeHtmlEditor, and check showMainform. exportHelpLeavesTheAreaPage and wizardGuideFollowsLinksAndFits skip the language database step and make a one-page project. wizardNamesTheTabsOfItsFields reopens the database but also uses a one-page project. It then picks ENG or GER through an inline if that calls eng_Click or GER_Click. The same four or five lines appear five times with small differences that nobody chose on purpose.

The tests that do not reopen the language database are the worrying ones. Whatever the previous test did to the database or to AktSprache carries over, so their result can depend on run order or on which data row ran first. The one-page against two-page difference is probably harmless for those tests, but it is also not intended. I want one setup that every test uses, so that each test starts from the same state.

I will add a private member, mainWindow, to TestHelpPages. It closes and reopens the language database, makes the two-page project, creates the FakeHtmlEditor, builds the Mainform on the heap and shows it. Some tests need the editor afterwards, so the member takes an optional FakeHtmlEditor** and fills it in only when everything succeeds. The obvious alternative is to put this in init(), but init() runs for every test, including ones that never need a window, such as pagesNameTheCaptionsOfTheirLanguage. So a helper that each test calls on demand fits better.

The catch is that QVERIFY only works inside a void test function, because it returns on failure. The helper therefore reports failure by returning a null std::unique_ptr, and each caller does QVERIFY(mainform). The window now has to outlive the helper, so it lives in a unique_ptr instead of on the stack. Callers bind a Mainform reference named w so that the rest of each test body stays as it is. The Mainform is still handed a raw new FakeHtmlEditor and a new QWidget, exactly as before, so ownership of those does not change. I also need to keep the out-pointer unset when setup fails, so that no caller holds a pointer into a window that was already destroyed.

The inline ENG/GER branch in wizardNamesTheTabsOfItsFields is the same branch the interface-language tests repeat in windowsShowOneLanguage, messagesShowOneLanguage and layoutPreviewsShowWholeCaptions. I will replace it with a shared chooseLanguage(w, language) in the test support code and switch those three tests over as well. That keeps "choose the language the way the user does" defined in one place. The other tests set AktSprache directly, and I leave that as it is, because they test which page opens and not the menu action.

The behaviour under test does not change, so the existing assertions stay as they are. What the change itself should guarantee is that each help test passes when run alone or in any order. In particular, exportHelpLeavesTheAreaPage and wizardGuideFollowsLinksAndFits should now get a freshly opened language database and the same two-page project as the rest. A setup failure should show up as a failed QVERIFY on the window, not as a null dereference. I will run the file with single test functions selected to check that.